Header comments describe error returns as bare numbers (0, 16, 23, 41–45 and so on), so a reader has to look up what each one means. The comments should name the error codes by their TXORB_ERR_ constants instead, so the documented contracts can be read directly.

Right now the comments on SendCommand and ReceiveReply list results as plain integers. SendCommand gives 0, 41, 42 or 43, or 16 when the payload cannot fit the packet buffer. ReceiveReply gives 0, 23, 44 or the serial read's 45. The same habit appears in DiscoverCard, PutBitmapLine, ReadPort and SetDtrState. A reader has to match each number against the error enumeration by hand, and if a code is ever renumbered these comments go stale without anyone noticing.

I'll rewrite each comment with the symbolic names. For a list of several codes I give the first one in full and abbreviate the rest with the shared prefix (_SERIAL_SEND_FAILED and so on), so the lines stay short. The wording about side effects stays as it is: nothing is sent on an oversized payload, the buffer holds zeros on failure. This is comment-only, so no behaviour changes. I still need to check each number against the enum, since a wrong mapping here would mislead readers. Nothing needs testing beyond a clean build.